The winner-tree view misbehaves in a few linked places. Step or End on a finished run, or on a tree holding heap values, a merge or a replacement, quietly starts a fresh tournament and throws away what was on screen. After new leaf values are written, node 0 of a loser tree can still show the old tournament's label. And when one leaf of a played tree is changed and its path replayed, the leaf's old value is lost, so the view cannot be written out faithfully. Step and End should keep what is shown, stale node-0 labels should go, and the replay should be describable.

Today OnWinnerStep and OnWinnerEnd both pause the player, then call StartRun whenever GetRunState() is anything other than Paused. That covers Idle, but it also covers a run that has already finished. In that case a finished run, including a path replay made by SetLeafValue, is replaced by a full tournament. It also ignores what the tree holds. With heap values (m_bHeapValues), an open merge (m_pMerge) or a replacement shown, Step or End loads a LoserAlgorithm or plain tournament over values that were never meant for one.

I want a single predicate, StartsTournament, that both handlers share. It is true only when the state is Idle and there are no heap values, no merge and no replacement. I could widen the check to "not Paused and not finished" inside each handler, but the tree-content conditions belong together, and a named predicate keeps Step and End from drifting apart. Once a run has finished, End still seeks to RunStepCount(), which leaves it where it is. Step just calls StepForward on the run already loaded. When nothing is loaded and the predicate is false, StepForward probably does nothing, but I should check the player for that case.

Node 0 exists only for a loser tree's tournament or merge. SetLoserTree already clears its label and resets its mark to kMarkPlain. SetLeafValues does not, so a loser tree keeps the old winner in node 0 after new values arrive. I'll pull those two lines into ClearNodeZero and call it from SetLoserTree and SetLeafValues. The same call belongs in the heap paths, WriteValues and StartHeap, which write values of a different kind.

The larger need is for whatever writes the view out, probably as a script. When SetLeafValue changes a leaf on a played tree and takes the pathOnly branch, the matches on that leaf's path are replayed. The label the leaf had before is overwritten, so a writer cannot put down the earlier value followed by the change. I'll keep the old label by swapping the new string into the node, so the old one lands in a local. After ReplayPathFrom returns, I record the new Run() pointer, the leaf index and that old label. Order matters here: ForgetRun runs earlier in SetLeafValue and ReplayPathFrom clears the record on entry, so the record must be set after the replay is loaded. ReplayedLeaf hands the record back only while Run() is still that same run.

Checking the pointer alone is not enough, because a freed run's address could be reused. So StartRun, ForgetRun and ReplayPathFrom each reset the record explicitly. StartRun covers the non-pathOnly branch of SetLeafValue, where a loser tree's full tournament is played again rather than a replay. While I'm in ForgetRun I'll also clear m_practice.reveal, since a forgotten run should not leave a practice reveal pending. The header needs the new private members and the public ReplayedLeaf, with a comment that says when it returns false.

Tests should pin these down. Step and End after a finished tournament or path replay must leave that same run in place, not a new one. Step on a tree holding heap values, a merge or a replacement must not load a tournament. Idle plain values must still start one. After SetLeafValues on a loser tree that has been played, node 0 must be empty and plain. After SetLeafValue on a finished tree, ReplayedLeaf must return the index and the previous label. It must return false after a further Step-started run, after ForgetRun, after a second edit that takes the full-tournament branch, and on a tree never played.